The fund detail dialog fills its grid row by row and, on every row, looks up each column (date, project, customer, type, money) by name. On long detail lists this repeated name matching is wasted work. The grid should fill the same way, with the same text in the same cells and income and payout sorted into the same columns, but each column should be looked up only once per query.

Today CFundDetailDlg::LoadDetails walks the result of m_saleBill.QueryDetailData and, for every row, calls q.fieldValue with a column name five times: "Date", "project", "customer", "Type" and "money". Each name lookup probably scans the result's column names, and this happens again on every row even though the column order cannot change within one query. I will resolve the five indexes once with q.fieldIndex before the loop and read each cell by index inside it. The other stat dialogs (fund stat, record list) are getting the same treatment, so this keeps them alike.

The behaviour has to stay exactly as it is. The cells keep fieldValue's text. I will not switch money to a numeric read here, because the grid shows the text as it is. The income test still compares the Type text with "0". The growth of m_nMaxRows and SetMaxRows stays as it is. The indexes are taken only inside the !q.isNull() branch, so a failed query never touches them. If a name were missing, fieldIndex's behaviour would decide what happens, so the names must match the query's column aliases exactly, including case. A test should load a date that has both income and payout rows and check that each row's date, project and customer land in the right columns and that the money goes to ColIncome or ColPayout by Type, the same as before.